The wedding frame's florals look repetitive. Every bloom is a face-on rose or a peony, with no flowers seen in profile, so the clusters read as flat. The eucalyptus nest under the dove is a fan of five overlapping leaves that crowds and hides the bird. The goal is more varied bouquets and a cleaner, lighter perch for the dove.

Right now `bloom` picks a flower from `i % 3`. A remainder of 1 gives a peony in palette colour 1, and anything else gives a rose in colour 0 or 2, so every bloom faces the viewer. I want to add a side-view rose, `sideRose`, at an angle drawn from `r.range(-0.6, 0.6)` and using `p.leaf` for its sepals. It gets the first check, on `i % 4 == 3`, and the existing peony/rose choice stays as the fallback. Because that check comes first, it takes some indices away from both the peony and the rose. Colour comes from `i % 8 == 3`: a match gives colour 0, otherwise colour 2. That keeps the side roses split between those two tones. `sideRose` has to exist with this signature, so I still need to check or add it. Taking extra values from `r` changes the random sequence for everything after it, so existing renders will shift.

For the dove nest, the loop over j from -2 to 2 with a 0.55 spread gives five silver-dollar leaves that bunch up under the bird. I'm changing it to j = -1 and 1, stepping by 2. That gives two leaves at about ±1.15 radians from vertical, slightly larger (S*0.22) and a little higher (S*0.12), so they frame the dove and don't cover it. A test should check that bloom types cycle by index and that `dir > 0` anchors draw exactly two leaves.